The "append unless defined" command reads the whole hosts file into memory as decoded text before it looks for a line that already holds the entry. Only then does it upper-case and search that text a block at a time. With a very large hosts file this still holds the whole file at once. What is wanted is for the duplicate check to look at each line once, while the file is being read and decoded, so the file is never held whole, neither as read nor in capitals. The answer must stay the same: the first line that matches the entry, ignoring case.

Today AppendEntryUnlessDefined calls ReadHostsText inside BusyRetry and keeps the whole decoded text. It then passes that text to FirstDuplicateLineByBlocks. That function cuts the text into blocks of about blockSize units, extending each block to the next line end with FindLineEnd under LineBreaks::File. It upper-cases each block into a fresh string through a callback that returns a copy, and runs FirstDuplicateLine on the result. The copy in capitals is bounded by the block size, but the text itself is whole. The timing harness's command5 follows the same steps.

I want the search to take the text as it arrives, in arbitrary stretches. I can make DuplicateLineSearch an incremental object with Add, Finish and Restart. HostsFileReader's new handOn mode can then pass each decoded stretch straight to it. A stretch can be cut anywhere, including between a CR and its LF, so I keep a begun_ buffer for the unfinished line. A line counts as ended only when a CR and the unit after it have both been seen. AfterLastWholeBreak finds the last such point in a stretch. Everything before that point is tested in place, and the tail waits for the next stretch. I change the case-mapping callback to UpperCaseInPlace over a span, so the reader's own buffer is upper-cased where it lies with no extra copy. This is fine because the stretches belong to the reader and may be changed by the taker. Upper-casing block by block still equals upper-casing the whole text, because the platform maps character by character. Restart is needed because BusyRetry may rerun the read, and the reader may have to start again as ANSI.

I considered keeping the old shape and only making ReadHostsText stream. But the search needs whole lines, and only the search knows where lines end. So the line buffering belongs in the search itself.

Edge cases: a stretch that ends exactly on a CR, a begun line whose CR came at the end of the last stretch, a final line with no break (Finish tests begun_), and empty stretches. The search must also ignore stretches once a duplicate has been found. FirstDuplicateLineByBlocks stays as a thin wrapper over a copy of the text. FirstDuplicateLineInFile drives the reader, and command5 and the command itself call it. The fuzzer should check that feeding the text in stretches of 1 to 24 units gives exactly what FirstDuplicateLine gives on the whole text, including cuts that fall inside a CR LF.